The benchmarks of evenly spaced grids mix several costs into one number. Each iteration calls the computation afresh, so the time and the GFLOP/s figure include allocating the results and the page faults of touching them for the first time, plus building the basis tables. The thread count cannot be chosen either. I want to see, for each case and at one and at two threads, the steady cost of the transforms alone next to the cost a real first call pays. The cases should also be defined once, so other measuring tools use exactly the same grids.

Today the benchmark file builds its own models. A small VarSpec struct and MakeModel fill a Dimension. RunCase calls tabulor::Compute(m) in a loop and reports one GFLOPs rate, counting two flops per multiply-add. The multiply-adds are worked out from the last variable back to the first: for each variable, the product of the other dimensions times its points times its terms, after which that dimension becomes its point count. BM_S1 through BM_S4 wrap RunCase with fixed specs, and S4 runs a single iteration. The measured time therefore covers allocation, first touch of the results, building the basis, and the transforms, all at whatever thread count Compute picks.

That one rate answers no single question. A change to a kernel is hidden by page-fault noise. A change to allocation is hidden by the transforms. Nothing shows how the work scales from one thread to two. I am splitting it into two benchmarks for each case. The warm one keeps one results array that is allocated and touched once, and it runs only the coefficient load and the transforms on it. It reads the transformer's stats after each run. From basis_seconds and seconds it reports the transform GFLOP/s with the basis time excluded, the mean basis seconds, and the usual whole GFLOP/s rate. The cold one calls Compute as the program does, with a fresh results array every iteration. Between iterations I call m.Results.Clear() while timing is paused, so the next call faults in new memory again.

I could keep extending RunCase with flags. But the warm path needs a transformer it can reuse across iterations and reset stats on, and a separate case-runner tool for scripts needs the same grids and the same multiply-add count. So I am moving the case table, FillModel, MultiplyAdds and the warm runner into shared bench code, and this file only looks cases up by name. BM_ListLines keeps its small two-variable model, now described as a case named "list" passed to FillModel. Registration changes from BENCHMARK macros to RegisterBenchmark in a loop over the case names. It passes a Case pointer, uses Arg(1) and Arg(2) for the thread count, and is triggered by a static initializer in the anonymous namespace.

This depends on Compute taking options. I am adding a ComputeOptions with threads (0 meaning all the hardware runs at once) and a kernel path, plus a three-argument overload that leaves the old two-argument call unchanged. ComputeResult also gains a seconds field.

Edge cases. Iteration counts are fixed: S1T and S4 get 2 warm runs and the rest get 5. Cold runs get 1 for S1T and 2 otherwise, because cold runs of the big cases are slow and the counters need at least one iteration. transform_GFLOPs divides by total minus basis. If the basis ever dominated that would blow up, but for these sizes the transforms should dominate. A failed warm run skips with "transform failed". A failed cold run skips with the compute message. FindCase returning null would crash the benchmark when it runs, so the shared table has to contain all five names. PauseTiming around Clear adds a little overhead, which is acceptable at millisecond scale.

For tests, the main thing to pin down is that the options never change the values. Compute at one thread and at two threads, and with each kernel path, should give bitwise or tolerance-equal results on a small grid. The shared MultiplyAdds should also match the counting rule above for a hand-checked case, so the GFLOP/s figures stay comparable with the old ones.